In the player jump test, the expected per-frame movement vector is split across two lines with hand-aligned padding. It should be a single line so the whole arc can be read at a glance and matches the file's formatting style. Test behaviour stays the same.

The test JumpFromTheFloorRisesExactlyHundredPixelsAndComesBack records each frame's change in Game.PlayerY into moves. It compares that against a literal vector that goes from -19 up to -1, then from 1 to 19. The literal is wrapped after the first ten values, and the second row is padded with extra spaces so its numbers sit under the first row's. That alignment is fragile under a formatter and hides the symmetry of the arc rather than showing it. Keeping the twenty values on one line makes the rise and fall easy to scan as one sequence.

This is purely a formatting change. The values, their order and the EXPECT_EQ against moves stay exactly as they are. So do the checks that PlayerY ends at 315 and that "play springen from 0" is sent once. I should confirm the longer line fits the project's column limit, or that the formatter leaves it alone. No other test needs to change, and the test's behaviour stays the same.